The depth bucket lookups are on the hot path of every insertion into the depth order. Mapping a depth to its bucket goes through several comparisons and branches each time, and the search for the nearest occupied bucket before a given one inlines its whole multi-level fallback into every caller, even though the answer is usually in the same 64-bit word. Both should get cheaper. The bucket chosen for any depth, including infinite depths and depths beyond the range, and the bucket found by the search must stay exactly as they are now.

Right now DzBucketOf computes (top - d) * scale, returns 0 when that value is not greater than zero (which also catches NaN), and otherwise compares against float(count - 1) on every call before truncating. That is two branches plus an int-to-float conversion of count each time. DzBucketBefore looks in the current word of bits first. If nothing is set below b there, it falls back to the words level and then the groups level, and the whole of that sits in one function body that callers pay for even when the first mask already answers.

For the mapping I want a branch-free clamp: std::max against 0 and std::min against the last bucket index, then truncate. To avoid converting count on every call I cache the last bucket as a float in the buckets, set next to count in DzBucketsBuild. The catch is NaN. The old code's !(at > 0) sent NaN to bucket 0, but std::max and std::min pass NaN straight through and int(NaN) is undefined. So the clamp is only correct if at is never NaN. An infinite d gives an infinite at, which clamps properly, provided top is finite and scale is finite and nonzero. top comes from the finite range. I still need to confirm that scale can never be zero or infinite when buckets are built, and that NaN depths never reach here. I'll state that assumption in a comment at the computation.

For DzBucketBefore, I'll split it. The common case (mask the current word, take the highest set bit) stays in a small always-inline function. The words and groups walk moves into a separate out-of-line helper that takes the word index, so the inlined code at each call site stays small. I'm deliberately not inlining the whole thing. The rare path would bloat every caller, and the order of the levels and the -1 result when nothing is set must carry over unchanged.

There are a few edge cases to watch. With count zero, the old code could return count - 1, which is -1. The cached value defaults to 0, so the new clamp would give 0. That only matters if DzBucketOf is ever called before the buckets are built, which is probably never, but I'll check. Any other place that assigns count, such as a reset or shrink, would also have to update the cached last bucket; I need to look for those. In the split search, the low bits of b select within the word, b & ~63 gives the word's base, and b >> 6 is the word passed to the helper. The group masks inside the helper must stay exactly as they are today.

Tests should pin down that DzBucketOf returns the same index as before for d above top, d equal to top, fractional positions, exact bucket boundaries, depths far below the range, and both infinities. DzBucketBefore should be checked with b at 0, at the first bit of a word, at word and group boundaries, with the nearest set bucket in the same word, in an earlier word of the same group, and in an earlier group, and with nothing set before b, which must return -1.